The report's <Date> field can't be tested against a known day. The only check compares it to the machine's clock, so it passes only on whatever day it happens to run, and it proves nothing about the day the program works on. That day can be set inside the program, and the rest of the suite is moving onto it. A printed report should show the program's day. Tests should pin that down on fixed, awkward days: a leap day, a year's last day, the first of a month, a month's name, and the desktop's short form when no format is given.

Right now internalVariables ends with two checks on <Date>. Both build their expected text from QDate::currentDate(): one for a "Ddd.MM.yyyy" format and one for "DMMMM yyyy" with the month's name capitalised. That ties the test to the wall clock. It says nothing about whether the engine follows the program's day, which the project keeps in Today and can set with Today::set. The suite's other tests are being rewritten to work from that day, or from days taken from the office's data, rather than from calendar dates typed in. So <Date> should print Today's day, and the engine side probably needs to read it from there. I still need to look at how the engine gets the date before relying on that.

I want to move the date checks out of internalVariables into their own data-driven test. It sets a fixed day through Today::set, calls sectionField with "<Date>" and a format, and compares the result. I prefer rows to a single hard-coded day because the interesting cases are the boundaries. These are 29 February 2028, 31 December 2026 and 1 March 2027, plus a "DM/d/yyyy" format that checks single-digit month and day without padding. The leading D marks a format. An empty format should fall back to the desktop's short form, so that row's expected text is built from QLocale().dateFormat(QLocale::ShortFormat). The month-name row builds its expectation from QLocale::system().monthName(1) and upper-cases the first letter, as the old check did. That way neither row assumes an English desktop.

Setting Today has to be undone. A failing QCOMPARE returns early and skips the reset at the end of the test function, so I also put Today::reset() in init(). No row can then leak a fixed day into the tests that follow, such as the aggregate ones. The reset at the end of the test stays as well, to tidy up after the last row.

The test should pin three things. <Date> follows the program's day and not the clock. An explicit format after D is applied exactly, including unpadded fields. A missing format gives the locale's short form. The <LineCount> check stays where it is in internalVariables, and only the date part moves.